When a table is ruled between its rows and one row is selected, the selection fill covers the rules at that row's top and bottom edges. The table then breaks apart at the selected row, or stops there, instead of being read as one table. A highlighted row should not split the table. The whole list, selected row included, should come out as a single table.

The ruled-table pass gathers horizontal rules, including the bottom edges of card panels, and sorts them by top. It then walks them in order, and a rule of another width between two rows ends the table. A selected row is drawn as a filled panel over its own edge rules, so the rule above it and the rule below it are missing. The gap where they were is about twice the row pitch, and the table breaks there. I will leave the walking logic alone. Before the sort, I will add one rule at the top and one at the bottom of any panel that looks like a selected row. Working on a copy of the drawn rules, a panel qualifies if it spans the same x as the rules (sameSpan). It also needs a drawn rule above it whose midY lies roughly one panel height above its top, and another about one height below its bottom. "Roughly" means within three tenths of the height. Requiring rules on both sides keeps ordinary panels, such as cards or banners, from turning into rows.

The test should pin down a file list with rules 40 px apart and the second data row's rules hidden under a panel spanning 147 to 186. It must come out as one table of five rows, with the header included. I should probably check that the synthetic rules do not also count as card bottoms.